Under dark desktop colour schemes, the refresh arrow on the footer's Update button is drawn in the secondary label colour and may not read against the background. The same goes for the footer's "|" separator. Symbols and marks should stay legible on every dark theme users meet, including the schemes the desktop's theming tool ships.

UpdateButton builds its arrow_ SymbolView from "arrow.clockwise" at size 9, tinted with Design::Colors::labelSecondary(), the same colour its "Update" text uses. A small glyph in a secondary text colour probably loses contrast on darker palettes. For marks, the project appears to have a separate shade, readableMarkShadeTone, which I intend to use. The info icon in SectionHeaderWithInfo is moving from readableShadeTone(0.3) to readableMarkShadeTone(0.3), and the footer separator is moving to readableMarkShadeTone(0.5). So the arrow takes readableMarkShadeTone(0.5) to match the separator it sits beside, and the label text stays on labelSecondary.

It is unclear whether readableMarkShadeTone is evaluated once at construction or follows later palette changes, so I still need to check how SymbolView re-tints when the theme changes while the window is open. Tests should measure the arrow's contrast under each dark scheme, both when the scheme is set before the window opens and when it changes while the window is open. The scheme list should come from darkSchemes(), which includes qt6ct's shipped schemes.